The source and test files do not match the project's formatting style. One-line function bodies, overlong signatures and for-loops, and misaligned trailing comments make the code harder to read, and they add noise whenever the formatter is run. The code should be brought into the consistent formatted layout with no change in behavior.

Right now IsHigh and IsLow put their whole body on the same line as the signature. DecodeUtf8Units wraps its parameter list at a point the formatter does not choose. The companion text helpers have the same one-line bodies, plus a for-loop header that runs too long. In the tests, trailing comments are padded to uneven columns, and one case table is packed without alignment. The problem is the same everywhere: the code is not in the layout the formatter produces. Fixing the spacing by hand would drift again, so I would rather run the configured formatter over every affected file at once. That way the whole project settles on one layout in a single pass.

The work is whitespace only. Each function body, condition, bound and test expectation has to stay exactly as it is. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF are one example, and the DecodeUtf8Units parameters and their order are another. No new test is needed. The existing encoding, decoding and ElementPool tests should still pass untouched, which confirms that nothing but layout moved.